Saves named in letters the code page cannot hold, such as Cyrillic, all read as question marks, so "????.save" can stand for several different files. Looking up, reading, dating or replacing a file by that name can then reach the wrong player's save. Such a name should match no file at all. Names the code page does hold, whether spelled in UTF-8 or Latin-1 bytes, must still be found. Separately, when the system refuses a write, the caller only learns that it failed. It should also get a short reason a message can end with, and the old file must stay intact.

Today FindEntryNoCase turns the wanted name and each folder entry into the code page with AnsiFromUtf8 and compares them with AnsiEqualNoCase. When several entries compare equal it picks the smallest, so the choice is stable. That tie-break exists because look-alikes happen. A save called Anna in Cyrillic and another called Ivan both become "????.save", and a request for "save\\????.save" lands on whichever sorts first. Everything built on this lookup then works on a file the player never named: reading, the status and date, and an atomic replace.

I will make such entries unmatchable. An entry counts only if its name survives the code page without loss, which is the check the codec now offers as AnsiHolds. I considered refusing any requested name that contains "?". That is wrong, because "What?.save" is a real name with a question mark of its own. I also considered comparing raw UTF-8, but the rest of the program only speaks the code page, so the name it holds is all it can ask for. With the filter in place, a lookup for "????.save" finds no file. ResolvePath then keeps the spelling it was given below the folders it found, and reads and status give nothing. Listing still reports both files as "????.save", and the test pins exactly that. The cases that must keep working are an on-disk "Café" in UTF-8, found by "CAFÉ.GAME" typed in Latin-1, and a file whose name is already Latin-1 bytes, found with different case.

The second need is a reason for a failed write. WriteFileAtomic returns only a bool. I will add a form that also fills a failure string, with wording meant to end a message. ENOSPC, and EDQUOT where the platform has it, becomes "there is no space left on the disk". EACCES and EPERM become "there is no permission to write there", and EROFS becomes "the disk is read-only". Any other error falls back to the system's own text, such as "Input/output error" or "Not a directory", and the test expects those exact texts, so they are worth checking on each platform the tests run on. A name that escapes the program folder is refused before the system is asked, with "the name leaves the program folder".

A full disk or a read-only volume cannot be produced in a test. I need a hook, next to AbandonNextAtomicWrites, that makes the next atomic writes fail with a chosen errno. That hook is FailNextAtomicWrites(error), with a count that presumably defaults to one. Since the test file now uses ENOSPC and the other error names, it needs cerrno.

The tests should pin that each injected error gives its exact sentence and that "save/kept.save" still reads "old" afterwards. They should also cover a real refusal where a file is used as a folder, and the escape case. For lookups, they should show that two Cyrillic saves list as look-alikes but neither is resolved, read or given a status through "????.save", while accented names still resolve in both encodings.